Playing a movie's sound today means reading every sample into memory before the stream starts. Reading the track also loads its whole chunk offset and chunk run tables into memory, and a damaged file can claim tables as large as the file itself. A long or broken movie therefore costs a large allocation and a delay before anything is heard. The goal is for a sound track to cost the same however it is cut. Samples should be read only as the stream needs them, and a track whose chunks together exceed the file should be refused.

`ReadSoundTrack` now reads the `stco` or `co64` table and the `stsc` table whole, then expands them into a `std::vector` of `Chunk` records, one per chunk. `ReadSoundSamples` then reads every chunk into one shared vector of samples before `PlaySound` gets it. Memory therefore grows with both the chunk count and the sound's length. The tables come from the file itself, so a damaged count can claim nearly the whole file as records.

I'll have `SoundTrack` keep only where each table lies: a small `Table` with its first record's position, its record count and its record width. Offsets and runs each get one. Nothing is expanded. `ReadSoundTrack` still has to reject tracks whose chunks fall outside the file, so it walks the chunks once through a streaming reader, a block at a time. On that walk it checks that each chunk lies inside the file and that the frames so far, as bytes, stay no larger than the file. That last bound keeps the total frame count sane without storing anything. Checking the records' offsets against the file's size could be done by the table reader alone, but it wouldn't catch runs that repeat chunks, and the walk does.

`ReadSoundSamples` goes away. The playback engine instead opens a descriptor and hands a reader to the sound thread, starting at the position clamped to the track's frames. Its tests need a helper that takes samples in pieces. Those tests should pin that the pieces concatenate to the same samples as before, that the count equals the track's frames, that a start past zero yields the rest, and that tables counting more records than the atom holds are refused.